Inserting an entry into an index leaf page costs more than it should. The page's entry-end bitmap is copied out and decoded into words in full on every insert, then the changed part is encoded back. That happens even when only a few words past the insert point change. Inserts near the end of a page, the common case for growing keys, still pay for the whole bitmap. I want a leaf insert to touch only the bitmap words it actually needs. The bytes written back must be exactly the same as today.

Today `EntryEnds` is built from the page span. Its constructor memcpys all `kBytes` of the bitmap into a zero-padded byte array and decodes every word into `words_`. `End` and `Last` then work off that copy. On insert, `PatchLeafInsert` calls `Insert(start, added, used)`, which shifts the bits after `start` up by `length` within `words_` and sets the new end bit. It then calls `WriteBytesTo`, which re-encodes the words from `first / 8` on into another byte array and memcpys the range `[start / 8, (used + added) / 8 + 1)` into the header span returned by `store_.WriteBytes`. That is a full copy and decode, a full-width scratch array, and a second encode and copy, all for a range that often covers only a word or two.

I plan to drop the stored words. `EntryEnds` will keep a pointer to the bitmap bytes and decode a word on demand with a `Word(w)` helper. The last word is partial when `kBytes` is not a multiple of 8, so `Word` assembles it byte by byte, and a static_assert checks that the last word really holds the tail bytes. `Insert` and `WriteBytesTo` merge into one const `WriteInserted(start, length, last, out)`. It builds only the new words `first..top` in a local array, where `top = (last + length) / 64`. Then it writes the byte range straight to `out`: single bytes until the range is 8-aligned, then whole words with `le::Put64`, then single bytes at the tail. Computing the result into a small local array and then storing it is simpler than shifting in place. It also keeps the other obvious option, writing a shifted copy back byte by byte, from needing care about direction.

Aliasing is the main edge case. `out` may be the very bitmap that `bitmap_` points at. So every `Word` read has to happen while the new words are being built, before any byte is stored. The shift loop reads words `first..through` only there. The bits of word `first` up to and including `start` are kept, and only those past it move. Entries in the local array below `first` are never set, but `Byte` only reads indices at or above `first` because bytes start at `start / 8`. The carry into the next word is guarded by `<= top`, not by `kWords`. That relies on the REQUIRES that `last + length` fits the page's entry bytes, so `top` stays inside the array.

The caller will lose `Insert`, `first_byte` and the `WriteBytesTo` call, and pass `header + format::kIndexBitmap + start / 8`. One thing still needs a look: `ends` is built from the page span before `store_.WriteBytes` is called. If `WriteBytes` can move or copy the page buffer, then `bitmap_` would be left pointing at stale memory. I need to confirm it either returns the same bytes or leaves the old view valid until `WriteInserted` returns.

`End` and `Last` keep the same results. They just call `Word(w)` in place of indexing `words_`. `Last` now reads each word once through a local. `BitCount` is unchanged.

Tests should compare `WriteInserted` with a plain bit-by-bit reference. They should cover starts that are not byte-aligned, lengths above 64 and exact multiples of 64, shifts that carry across word boundaries, results landing in the partial last word, and an empty page with `start == last == 0`. They should check that the bytes before `start / 8` and after the end byte are untouched, and that the result is correct when `out` aliases the source bitmap.